Registering a cylinder that no recorded instrument can use is accepted without a word. That happens when no instrument measures its gas and unit, or when every instrument's range ends below its concentration. Both the dialog and the command-line tool should still add it. They should also warn about it and name the ranges that fall short, so the mistake is caught before calibration day.

Today CylinderRegister::Add only refuses a duplicate lot or reports a database failure. CylinderRefusal and CylinderDateRefusal judge a cylinder against one instrument or against today's date. Nothing looks across all the instruments on record. I'll add a header-level CylinderRangeWarning(RecordStore&, const Cylinder&, QString *error). It walks store.Instruments and takes each instrument's Latest settings record. It skips records without rangeEnd or with another gasCode or unitCode. It returns empty as soon as the concentration is at or below some rangeEnd. Otherwise it collects the distinct range ends it saw for the message. It is only a warning, not a refusal, because an instrument of that range may be added later. If the records cannot be read, it stays silent and reports through *error.

The CLI only holds the CylinderRegister, so the register needs a store() accessor. The CLI prints the warning on stderr and still exits 0. The dialog shows it in a message saying the cylinder was added. A test should pin down both cases. With a CO instrument ranged to 500 ppm, a 900 ppm cylinder warns "their ranges end at 500 ppm", and a 400 ppm one gives no warning.